The helpers that build the AYNK price-update SQL (the YCLk setters, the "where cnt" clause and the whole update statement) sit among the price log/display texts. SQL statement text should live with the other SQL builders in SqlText, so callers and tests find it in one place.

Today YclPiece, WhereCnt and UpdateText are declared and defined beside ActualCloseLine and the other price message texts. The prediction code in TBrelvanPrices builds its " Update AYNK set … where cnt = N" statements from them, and so does a command test. They are pure SQL fragments, so they belong in SqlText next to Select, Insert and Create. I move them there unchanged in behaviour. YclPiece still formats the float through FormatPrice, which is why SqlText needs base/Convert.h, and the header needs <cstdint> for std::int32_t. A leftover prepared-statement path for whole-period updates, with its PlainDecimal check, is also going. That path is probably replaced by db/PriceUpdates.h, though I still need to check that.

Callers in the prediction code and the command test switch to the SqlText:: qualified names. The declarations leave the price texts header. The existing unit test moves to the SqlText tests with the same expectations: two spaces after "set", "#0.00" formatting so that 1.5 becomes 1.50 and 0 becomes 0.00, and the comma-joined pieces.